The picture and sample checks accept or refuse files on the wrong grounds. A four-component JPEG (CMYK) is refused as "not 8-bit grey or colour", though SDL_image loads it fine. WAV samples, on the other hand, pass whatever encoding they use, so 24-bit PCM or 32-bit float files get through the check and then fail in SDL_mixer, which handles only 8- and 16-bit samples. The checks should accept CMYK JPEGs and refuse, with a clear reason that names the format tag and bit depth, any WAV encoding the mixer cannot decode. That includes the extensible format when its GUID is not one the mixer knows.

Today jpeg_fits refuses any frame whose precision is not 8 or whose component count is not 1 or 3, and the message says "its frame is not 8-bit grey or colour". Four components means CMYK, which SDL_image takes as it is, so refusing it is simply wrong. I'll widen the test to allow 1, 3 or 4 components and reword the message to "its frame is not 8-bit grey, colour or CMYK". Precision other than 8 stays refused. So does a two-component frame, which is neither grey nor colour.

sample_fits reads the format chunk's tag but throws it away. It only checks that channels, rate and bits are non-zero. As a result a 24-bit or float WAV passes, and the game then fails when the mixer refuses it. I'd rather check against what the mixer actually decodes than against what SDL's WAV reader parses: the reader knows 24- and 32-bit PCM and float, but SDL 1.2's audio has 8- and 16-bit samples only. So I'll keep a small table of tags with the bit sizes each takes: PCM at 8 or 16, A-law and mu-law at 8, Microsoft and IMA ADPCM at 4. A lookup checks the pair. The refusal will give the tag as four hex digits along with the bits, so someone fixing the file knows what they have. The tag moves out to the outer scope of the chunk loop so it survives to the final check.

WAVE_FORMAT_EXTENSIBLE (0xfffe) needs its own handling. Writers use it even for plain 16-bit PCM, so refusing it outright would be wrong. After the usual fields it carries the extension size, the valid bits, the speaker mask and a GUID. The GUID's first two bytes are the real tag and its other fourteen are a fixed tail. If the tail matches, I check the sub-tag as though it were the plain tag. If not, the encoding is unknown, and the message should report the outer 0xfffe rather than pretend to know a tag. A chunk too short to hold the extension should still be refused as too short, not read past.

On the test side, the wav() helper currently builds only a fixed 16-byte PCM format chunk. I'll give it an optional extension string: when the string is present the helper writes tag 0xfffe, appends the extension, and sizes the chunk from the fields it actually holds. A second helper, extensible(tag, mark), builds the tail: extension size 22, 16 valid bits, a zero speaker mask, the tag, then the GUID tail with `mark` as its last byte. That lets one case produce an unknown GUID.

The cases to pin down are these. A CMYK JPEG now passes with an empty reason. A two-component JPEG and a 12-bit one are refused with the new message. 24-bit stereo PCM is refused as format 0x0001 at 24 bits. Extensible 16-bit mono with the right GUID passes. Extensible with a wrong last GUID byte is refused as format 0xfffe at 16 bits. The existing 8- and 16-bit cases must keep passing.

Elsewhere, the header comment for sample_fits should list the accepted encodings. The damage scenario that copies float32.wav over every sample used to expect no complaints from the check. Now each of those five sample files should be reported, so its expectation needs updating to name them.